The meaning of the diary's history codes and the long date format are spelled out by hand in several places. This file has its own "%A, %B %d, %Y" string, and it tests 'y'/'Y' for eaten and 'b'/'w' for better and worse in its day counts. The charts window and the evidence strip repeat the same literals. I want these summaries to use one shared definition, so the codes and the date wording cannot drift apart between the report and the charts.

In this file, DaysEaten counts a day as eaten when the history code is 'y' or 'Y'. DaysWithEntries decides a day has an entry when any food is eaten by that same test, or any symptom's code is 'b' or 'w'. PeriodText formats the first and last lived days with a file-local LongDate constant. The charts window's day description already has the same date format written inline, and the evidence strip keeps its own CodeAt and IsEaten helpers. So the same knowledge lives in at least three places.

I'll drop LongDate and call calendar::DateFormat. I'll replace the literal tests with diary::IsEaten, diary::Better and diary::Worse, which the other files now get from the diary constants header. I'm not adding a wrapper in this file, because each test is at most two comparisons. Making IsEaten shared keeps the capital-Y case in one place, rather than trusting every caller to remember it. This file probably needs an include for the diary constants, and calendar::DateFormat has to hold exactly the old "%A, %B %d, %Y" pattern, or the report text changes. Both still need a check.

The behaviour must stay the same. Eaten should still mean 'y' or 'Y' and nothing else. A rated day should still mean only 'b' or 'w', not 'n' or any other code. A test should pin down the eaten counts for mixed-case histories, the count of days with entries, and the exact period string for a known diary, and compare them with the output from before the change. An empty diary should still give an empty period.